Presenting a frame makes the GL context current on the program's window. The next draw switches it back to the context's own window, so every frame the context moves between the two windows. The driver may drop and re-make a full-screen window's large buffers each time. Frames should stop paying for that switch.

Today MakeCurrent calls SDL_GL_MakeCurrent on window_ whenever the current context or window differs from ours. MakeCurrentOn always makes the context current on the target window so it can present there. So each present moves the context to the program's window, and the next draw moves it back. All drawing goes into the back-buffer object, so either window would do for drawing. The bounce is pure cost, and with a full-screen target the driver probably rebuilds that window's buffers each time.

I'll add a presenting_ member that remembers the window of the last present while we stay current on it. MakeCurrent returns early if our context is current on window_ or on presenting_. Otherwise it clears presenting_ and binds window_. I check that the current window is non-null before comparing it with presenting_. I also rely on SDL unbinding a window it destroys, so a current window still exists. MakeCurrentOn skips the bind when it is already in place and records the target. A test should show that drawing after a present does not rebind, and that another context taking over sends MakeCurrent back to window_.